Applying the located-edits patches runs its own copy of the end of an apply: it checks the source once more, reports a failed read or write, shows the edits and places the result. The shared ending that the other formats use cannot serve it, because that ending asks the system for the failure reason only after the build has returned, and by then the reason may be lost. The two copies can drift apart. I want one ending for every format, with the system's reason for a failed read or write still recorded at the point where it failed.

Today `place_patched` plans the change and calls `make_result`, which clones or copies the source into the work file and writes the edits. It then repeats what the shared `make_and_place` does. It asks `source_now` whether the source was cut or changed, stops with `stop_source_changed`, and builds a fault for a failed read or write. It calls `show_edits`, keeps a grown or replaced source's result without placing it, and finally calls `place_result` and closes the files. The only reason it keeps its own copy is the `why` string. Its `write_outcome` records `reason_now()` at the step that failed, through `failed()`. The shared function takes a bare `build_end` from its build and calls `reason_now()` itself once the build returns. A clone path or a copy loop can make other system calls between the failure and that return, so the reason the shared path reports may not describe the failure.

The fix is to let the shared path carry the reason instead of rereading it. I am putting a small result type beside `build_end`, holding the end and the `why`, along with a `built()` helper that fills `why` from `reason_now()` for ends that are real system failures. For `ok`, `source_cut` and `damaged` it leaves `why` empty, since no system call failed there. `make_and_place` then takes a build that returns this result and reads `why` from it, rather than calling `reason_now()` after the fact. That removes the one difference that justified the copy in this file. `write_end`, `write_outcome` and `failed()` go away here, and `copy_with_edits`, `write_edited_pages` and `make_result` call `built(build_end::...)` at the exact step that fails. `place_patched` shrinks to a build lambda around `make_result`, a show lambda around `show_edits`, and one call to `make_and_place`.

Another option would be to keep `build_end` in the shared signature and give this file a side channel for the reason. That leaves two kinds of build and hides where the reason comes from. Another is to leave the duplicate alone. That is the drift I want to end. A shared result type costs the other formats almost nothing. The BPS and IPS builds still return `build_end` from their inner functions, so their lambdas wrap those calls in `built()`. For them the reason is still taken right after the build returns, as it is today, and a later move to capture it at the failure point stays open.

I still need to check some things. The old local code sent a read failure to `fault::lead(said(msg::error_lead), source, why)` and any other failure to `error_colon_lead` with the work path. The shared path goes through `build_fault`, and I have to confirm it gives the same text for `read_failed` and `write_failed`. I also have to confirm that `show` runs at the same point as before: after the second check of the source and before the stop for a changed source. And I need to see that the closing of files and the run end on success match what `place_patched` returned, `run_end{run_status::ok, run_outcome::done}`.

There are edge cases. A clone that reports a negative size counts as a write failure. A clone smaller than the opened size counts as a cut with no reason. A short `pread` in either loop also counts as a cut. `built()` has to keep `why` empty for the cut case, as `failed()` did, or the stop message could pick up an unrelated error text. `damaged` gets no reason either, which matches how `build_fault` treats a damaged patch.

For tests, the messages for a failed read and a failed write must stay the same, naming the source or the work file with the system's reason. A source cut during the copy must still stop the run as a changed source and leave no stray file. A patch the run refuses must still end with the termination line and leave the directory holding only its two files. The fuzz checks already pin that last behaviour through the shared run helpers.